The BlueZ simulator can only pair when a client calls Pair. Tests cannot reproduce a device that starts pairing on its own, which BlueZ answers through the default agent. They also cannot check whether a pairing is still pending, or which capability the default agent registered. We need all three so agent-driven pairing flows can be exercised.

Today the simulator header gives tests no way to make a known device start pairing by itself, and no way to observe pairing state beyond Bonded. On the device side, pairing is tracked only by the pending Pair call, pairing_. So a device-initiated pairing, with no caller to answer, has nowhere to live. I'll add an incoming_ flag and a pairing() accessor that covers both cases. LinkUp, ConnectFailed, DropLink, Pair, and CancelPairing then test pairing() instead of pairing_, and PairingDone clears the flag.

On the public side, RequestPairing(address) runs on the stack. It throws invalid_argument when the service does not know the address, and brings the link up first if needed. It is a no-op when the device is already bonded, the adapter is unpowered, or a pairing is already running. Pairing(address) reports a pending pairing; it returns false for unknown devices. DefaultAgentCapability() returns an empty string when no default agent is registered. Tests should pin down that a Pair call made during an incoming pairing gets InProgress, and that dropping the link fails the pairing and clears the state.